When a program keeps putting back a change that the user has undone, the alert asks the same question again each time with no context. The user should be told that the change keeps coming back, how often and since when, and which startup program probably causes it, so the cause can be stopped.

Today a Question carries only the texts of one alert: the heading, the values, the note, the spyware line and the item list for a multi-item change. Nothing in it can say that the same change was undone before. EngineHost has no clock, so the engine cannot date anything either. I'm adding two fields to Question. The first is a returns line saying how often and since when. The second is a sources list of probable causes, best first. Both stay empty until the change's second return, so a first-time alert looks as it does now. The alert window's red line appends the returns line and the first source.

Time goes on the host as a virtual Now(), seconds since 1970 UTC, with a default that reads the system time. Putting it on the host rather than calling time() inside the engine lets a scripted test host move the clock. A test should fix Now() and undo the same change repeatedly. It should check that returns stays empty at first and then reads the count and first date. It should also check that sources puts the matching startup entry first.